When the update wizard's connection check connects to a host and the connection is made at once, the way a local peer's can be, the host is marked "Busy" and skipped on that very tick. It never gets the chance to send its update header. Such a host should keep its "Updating..." status and be given until the next tick to answer. Only if no header has arrived by then should it be marked busy and the wizard move on to the next host.

In tmrConCheck_Timer I take the current row, call ConnectUpdateClient if the client is closed, then read currentRow() and its status text again, since the host may have failed inside the connect. The countdown works off the last character of that status. If a connection completes inside the connect, the row already reads "Updating...". Its last character is not a digit, so n comes out below zero and the host is given up on immediately. I want to read the status once, before the connect. After the connect, if currentRow() is no longer the same row, or its text differs from what I read, something happened inside the connect. Either the host failed or it connected and is waiting for its header. In both cases I return and leave the countdown for the next tick. That still covers the failure case the re-read was there for, without counting down a status that this tick produced. On the next tick the status "Updating..." is read before any connect. The client is no longer closed, so nothing changes, and the usual n < 0 path marks it busy and advances.

For the unit test, the recording host needs a hook that runs inside ConnectUpdateClient and sets the current status to "Updating...". The test should pin that after one tick the row still shows "Updating..." and the current host is unchanged. After a second tick the row should read "Busy" and the wizard should be on the next host. Separately, the end-to-end update tests probably need an address of their own each, because CTest runs them side by side. A shared fixed copy address would collide, so the copy and the announce helper should take the address as a parameter.